Two tests in this file are laid out in a way that does not match the project's configured formatter: PlayerIdentity.LocalesPlayersAndGrades and PlatformServices.MetaInfoReadsTheTitlesFileOrGivesNothing. Running the formatter over the file produces changes, so a format check flags it and formatting noise ends up in unrelated edits. The file should come out unchanged when the formatter runs, without any change to what the tests check or how they behave.

The locale case table in LocalesPlayersAndGrades is wrapped three entries per line. That layout does not match what the formatter produces at the project's column limit, which puts four entries on the first line and the remaining three on the second. In the metainfo test, the writeMeta lambda is spread over three lines even though its body fits on one. The first entry of that test's table is a single long line that probably goes past the limit, so the formatter breaks it after the "P-1" field. All three spots are whitespace only.

The plan is to produce exactly the layout the formatter wants rather than reflow the file by hand to my own taste. Otherwise the next formatter run would just undo it. Every case keeps its values and its order: player, locale string, region, grade and the other fields; the trailing-space locale "en-gb "; and the escaped JSON strings with the expected id 4000000000u, part and version. Nothing semantic moves. The lambda still writes to folder.root() plus "/metainfo.json", and the loops over cases stay as they are.

No new test is needed because behaviour does not change. The check is that both tests still build and pass, and that the formatter leaves the file untouched afterwards. Other files may have the same drift. That still needs a look, but this file should become clean on its own.